The round-trip comparison in our test helpers reports mismatches that are not errors. A rotationally symmetric EULUMDAT table holds one plane and is always written as C 0, whatever angle the source file gave it, so its plane angle can legitimately change. A CIBSE TM14 type-C table is written closed at gamma 90 or 180, so it comes back with one extra gamma angle that has zero intensity. Both are correct behaviour, but the helper flags them. It should accept exactly these two differences and still catch every real one. Its messages should also say whether the number of planes or the number of angles differs.

Today `ExpectSameData` checks the format and the angle system. It then requires `m_mI` to have the same rows and columns in both objects, and it compares `m_vC`, `m_vGamma` and `m_mI` for exact equality. When the columns differ, it still reports "the table's rows" and gives the row counts, which is misleading. Two writer behaviours make honest round trips fail this check. First, a single-plane symmetric EULUMDAT table (`m_nIsym == 1`) is written at C 0. Second, a TM14 type-C table gains a closing gamma angle with no light. The writer does these on purpose, so the expectation has to change, not the output.

My plan is to skip the plane-angle comparison only when `a` is EULUMDAT with `m_nIsym == 1`. The plane count is still checked in every case. I will treat a table as "closed" only under three conditions: the format is `FORMAT_TM14`, `a` is not type B, and `b` has exactly one column more than `a`. Any other column difference is reported as a mismatch in "the number of angles", and row differences are reported as "the number of planes". For a closed table, I compare `a`'s gamma list against the front part of `b`'s list only.

Intensities then have to be compared row by row over `a`'s leading columns. For that I need a small function that copies the first `cols` entries of a matrix row into a `RowVector`. It probably converts to `Array` so the existing `ExpectSame` can use it; I should confirm that. For closed tables, each row's extra entry must be exactly 0.0, otherwise the report names "the intensity at the closing angle". I also need to check the argument convention of `SubVector`, so the gamma slice has exactly `cols` elements. Tests should round-trip a symmetric EULUMDAT file whose plane is not at 0, and a TM14 type-C file that ends short of 90 or 180, and both should pass. A truly differing column count must still fail.